There are two identical per-generation statistics records, one for the main training run's CSV and one for the pole-balancing runs' charts. Their fields and meaning are the same, so they can drift apart. There should be one shared definition so both paths describe a generation the same way.

This header declares SEstadisticaGeneracion, the row of estadisticas.csv. The pole-balancing code declares SGeneracionPolos with the same fields in the same order: generation, evaluations so far, best, mean, best ever, species, mean neurons, mean links and seconds. The polos CSV writer even emits the same nine columns. Keeping two copies invites one to gain a field the other lacks. I am moving SEstadisticaGeneracion into its own header and including it here and in the polos header. I would rather do that than have polos include this whole header, which drags in Campeones, Evaluacion, Poblacion and more.

Everything that names SGeneracionPolos has to switch to the shared type. That covers SResultadoPolos::vGeneraciones, the fAvance callback of EjecutarPolos, DatosGeneracion, CsvEstadisticasPolos, the progress lambda in ComandoPolos, and the thread-count test's callback. In the same spirit, the two duplicated genome-ID checks become one IDsConocidos in a shared header. Behaviour should not change, so the existing tests, such as the one showing that results do not depend on the thread count, should keep passing once that test's callback names the shared type.